With many small files the packer overruns its time limit and is slow to respond to a cancel. A single search move across many bins, each holding many items, can take milliseconds, yet the clock is consulted only occasionally. After the search stops, the remaining simple packing heuristics still run, and the fullest-fit one grows quadratically with the item count. The packer should return promptly once the deadline passes or a cancel is requested, whatever the number of items. Fullest-fit should also stay fast on large sets, so that interactive use feels responsive.

At present the local search in CFewestBins calls Stopped() only when `move % 8 == 0`, just before MakeMove. That was fine while moves were cheap. A move that scans every bin for the best swap, though, costs about bins times up to kPairItems items per bin. With thousands of small files, eight of those moves can run far past the deadline. The outer try loop has a related problem. When a try fails because time ran out, it bumps `failed` and continues as if the try had simply not improved.

My plan is to read the clock before every move and to stop counting a stopped try as a failure. In that case the loop returns at once with `Clock::now() >= deadline`. A deadline hit gives true and a cancel gives false, so the caller can probably still distinguish the two, though I should check what callers do with that value. A single move can still be long, so the swap search inside it also reads the clock every kBinsPerClockRead (64) bins and gives up with false. I considered checking on every bin, but a clock read per bin is wasted effort on small problems. Checking every 64 keeps the overhead low and still bounds the latency to a fraction of one move.

Pack is the next place. After the search it runs BestFitDecreasing, PairedFit and FullestFit whenever the result is above the lower bound, and that happens even after the deadline or a cancel. I will skip them when the deadline has passed or `options.cancel` is set. Pack does not own Stopped(), so it makes the same check directly. Skipping them is acceptable because the result already holds a valid packing.

FullestFit picks a pair for each bin by trying every remaining small item as `first` and searching with atMost for the best `second`. Over many small items that is quadratic. I will cap the number of candidates tried at kFullestPairTries, 512, taking the smallest items first. Sets of up to 512 items still try every candidate, so small inputs pack exactly as they do now. On large inputs the cap can miss a slightly fuller pair, but a single-item fill is always the fallback, so the result stays valid.

Tests should cover several things. A large set of tiny items with a short deadline must return close to the deadline. A cancel flag set mid-search must end the run quickly. Neither case should leave partially moved bins, so every item still appears exactly once and no bin exceeds capacity. FullestFit on sets of 512 items or fewer must give the same output as before, and on tens of thousands of items it should finish in roughly linear time.